The test helpers that build a parameter block and shade a whole image still lean on the emulated Memory Manager. ShadeWhole copies the block bytes into a handle before reading them, and then disposes of that handle. Building a block is only possible through a BlockBuilder instance, so the preview fixture keeps its own copy of the same init-and-convert steps. Tests should be able to turn any settings object into a block, for a run or for the preview, in one shared place. The shading helper should work straight from the bytes it is given.

Today BlockBuilder::Build sizes a byte vector to a foo. It initialises it with LM_InitParameterBlock and calls ConvertToParameters on its own globals_. The preview fixture's previewBlock repeats those three steps by hand on its g, passing true for preview. ShadeWhole takes the block as a vector of bytes but copies it into a NewHandle. It reinterprets *h as the foo and disposes of the handle at the end. That detour is the only reason this file includes Memory.h. It ties these shading tests to the Memory Manager emulation when the bytes are already a contiguous, correctly sized buffer.

I'll lift the body of Build into a free function, BlockOf, that takes an LM_globals& and a preview flag defaulting to false. It is declared next to BlockBuilder in the header. Build becomes an inline forwarder to BlockOf(*globals_, preview). The fixture's previewBlock becomes an inline const call to BlockOf(*g, true), so its out-of-line definition goes and its header includes TestBlocks.h. I'm choosing a free function over a static member on BlockBuilder because the fixture owns a bare LM_globals, not a builder. One entry point suits both. In ShadeWhole I'll point the foo pointer straight at blockBytes.data() and drop the handle, the memcpy, DisposeHandle and the Memory.h include.

One edge case: the block is read in place for the whole shade, so blockBytes must outlive the call. It is a const reference parameter, so the caller's vector does. It also has to be at least sizeof(foo) bytes, as before; the helpers that build it size it that way. The existing shading and preview tests should give the same pixels as before. They pin down that the conversion steps are unchanged and that reading from the vector matches reading from the copied handle.